The traffic log only shows received and sent lines, so events the program itself notices, such as a port lost and back, bytes that went missing, or the console failing to start, leave no trace. These events should appear in the log, timestamped, without changing the byte counters.

Today the log has two kinds of line, 'R' and 'S', both made by FormatLogLine. PendingLogEntry carries those two plus 'T' for the status label, and ShowPending counts any entry that is not 'R' as sent bytes. I want a third line kind, a note, formatted like "[ ! 09:05:07 ] text\r\n": its own marker, the same time stamp, then free text. I give it a separate formatter, FormatLogNote, and do not bend FormatLogLine, because a note has no direction and no bytes. The formatter replaces out entirely, so a reused string never keeps old content, and a null text yields an empty note.

The new 'N' kind needs a branch in ShowPending that counts for neither label, or notes would inflate the sent total through the else path. A LogNote entry point formats the note and hands it over when called off the GUI thread. On the GUI thread it flushes pending lines first so the order holds, then adds the line to the list. Tests should pin the exact note text and a zero change in both counters.